Translating a Russian message and turning it into a QString is written out by hand in many places. One graph window even keeps its own private helper for it. That copy-paste invites drift between files. The Qt-facing code should share one translation-to-QString path, and the message box text should use it too.

In this file, MakeMessageBox builds the box text by cutting the UTF-8 text to MaxMessageBytes with CutUtf8. It then translates the result with TranslateMsg and wraps it in platform::ToQString. The same chain appears across the Qt code, in the translated-widget helper, the view and save file dialogs and the editor's status text. The graph window goes further and defines a local Tr for it. I want that helper to live in one shared header, localisation/qtranslate.h. Every Qt caller, this one included, will then call Tr instead of repeating the chain or keeping a private copy. Tr has to take a string_view, so the result of CutUtf8 passes straight through.

The caption stays as it is. It joins the untranslated program name to a translated caption word, so it is not a single Tr call. The translate.h include stays because TranslateMsg is still used there. A test should check that MakeMessageBox still cuts the text before translating it and gives the same Text for a long message.